The frame-latency helpers that read a receiver simulator's log live privately inside one test, and other tests cannot use them. Make them shared test utilities: parsing a log into per-frame send and acknowledgement times, summarising the acknowledgement latency over a time window, and reading the wall clock in Unix milliseconds. The latency summary should also report the worst case, the maximum, alongside the count, median and 99th percentile.

Right now one test file has UnixMs, TFrameTimes, FrameTimes, TLatency and LatencyOf in an anonymous namespace. FrameTimes reads each log line as time, kind and sequence number. It skips lines that do not parse, keeps only the first SEND time for a frame, and lets a later ACK overwrite an earlier one. LatencyOf takes acknowledged frames first sent within [From, To), sorts their ack-minus-send times and picks the nearest-rank median and 99th percentile. An empty window gives a zeroed result. I want other tests to measure latency the same way, so I'm moving these into the shared test helper, next to SimulatorLogFrames and HexBytes. Copying them into each test would be the other option, but the copies would drift apart.

The structs and prototypes go in the helper header. The bodies go in its source file, which probably needs chrono, map, fstream, sstream and algorithm, so the includes there need checking. The old test then pulls the names in with using declarations from test. TLatency gets a Max field, filled from the back of the sorted vector, so tail spikes show up even when P99 hides them. A test should pin the window bounds (From included, To excluded), that unacked frames are skipped, that a resend keeps the first SEND time, the nearest-rank indices, and Max on small samples.